Our binary mesh files can carry NaN or infinite values in points, frames and other real-valued attributes, either as an element value or as an attribute's default. Reading such a file works today, and the bad number only shows up much later as a crash or a wrong result somewhere in the geometric code. Reading should refuse any non-finite real value instead. The error should name the attribute, say whether it was the default or which element held it, and give the byte offset in the file where that value starts, so the file can be inspected.

Today the attribute reader in attribute_file reads an attribute's default value and its array of values, and the only check is that the count matches the number of elements. After that it creates the attribute. No one looks at the numbers. A NaN coordinate or an infinite frame axis therefore enters the mesh unchanged, and the failure appears far from its cause. I want reading to reject these values at the point where they sit in the file. The writer can stay as it is, which is also what lets a test produce such a file easily.

I will add a set of is_finite overloads. Floating-point scalars use std::isfinite, and integer types are always finite. Points require every coordinate to be finite, and frames require every direction to be finite. The scalar overload needs a constraint to arithmetic types, so that a Point does not end up in the generic template. A single check_finite helper then calls reader.fail_at with an offset, giving a message of the form attribute "name": <what> is not finite. For the offsets I take reader.position() before reading the default. For the values I work backwards from the position after read_array: its end minus values.size() times sizeof(Stored), plus element times sizeof(Stored). This assumes that Stored is the exact on-disk layout and that the array data ends at the current position, which I think is right but should verify against read_array. The count check has to run first, so that a size mismatch keeps its own error.

The same loop in write_attributes uses a structured binding that a lambda captures. Older clang cannot do this, so I will change it to a plain entry variable while I am in that code.

The test should build a small PointSet<3> and damage it in three ways: a NaN in one point, a default of -inf on a "weight" attribute, and a frame value rescaled by infinity on element 2. Each case then goes through a round trip. The message text is checked as a substring, including the element index. The test also parses the byte offset out of the message, seeks to that offset in the written file, reads three doubles, and checks that the bad value is among them. For a point with the NaN in its second coordinate, the offset marks the start of the element and not the start of the coordinate, so three doubles cover it. For the frame case, the infinite component is near the start of the element. NaN has to be compared with isnan, not with equality.